Struct names ending in "Spec" mean different things in different places. The date formatter's open parameters and the message table's per-column descriptions both use that suffix, which is vague. The date-format code should use a plain name for "what a formatter is opened with", matching the rest of the project, so readers stop guessing what "spec" means.

The icu_date header is being renamed from FormatterSpec to FormatterOptions, with matching parameter names in open, forThisThread and keyFor. This file still builds its formatter parameters through a local helper, specFor. That helper returns the struct with UDAT_PATTERN for both styles, formatLocale, the zone and the pattern. ReadingFormatters calls it when opening each reading pattern in UTC, and format calls it for the writing pattern with a caller-given zone. The old type name no longer compiles, so the helper's return type has to change. I am also renaming the helper to optionsFor, so it doesn't keep a name that echoes the dropped word.

This is a pure rename. The field order, the values passed and the cache key are the same, so formatting and parsing are unchanged. The existing ICUDateFormat test only needs its variable and type renamed. It should still check the UTF-8 output, the per-thread identity, the distinct formatter on another thread and the empty result for a null formatter. The column table's Spec-to-Info rename is separate, and nothing here uses it.